When the user quits while the program is inside a wait, the wait keeps running. This covers a Delay, a WaitWhile loop, or an event pump during a network read or remote tool run. Quitting then stalls until the wait's timeout. Afterwards leftover message boxes or console windows can still pop up. Quitting mid-wait should end promptly, with nothing more shown.

Right now the clock helpers only watch time. WaitWhile leaves its loop when stillRunning turns false or when the elapsed seconds reach limitSeconds. Delay loops until nowSeconds passes its target. Both pump events in between, so a quit request gets processed inside the loop, but the loop itself never notices it. Nested event pumping also means the application cannot tell that a wait is underway. I'll open a wait scope (WaitScope, from waits.h) around the processEvents call in PumpEvents, and around the nested loop.exec in the internet reader. Then both loops also break when ProgramEnding() reports true.

Breaking early means callers see a result that looks like a timeout or a failure. So every caller that follows a plink, pscp or inet read has to check ProgramEnding right after the call and return quietly. That covers the log fetches, the sysinfo report, the OS version query, the update check and the info commands. MsgBox and ShowLinuxConsole also need the guard, so no window appears after quit. A test should pin down two things: a quit during Delay or WaitWhile returns before the limit, and no message box is shown afterwards.